The program icon drawing code depends on M_PI, which is not part of standard C++. It is only defined on some platforms or with certain macros, so the build can fail elsewhere. The icon should build portably with standard C++ while looking exactly the same.

drawProgramIcon fills a trace array with one and a half periods of a sine. The row for each column is 9 plus the rounded value of 6·sin(x·3·π/(n−1)). π comes from M_PI. That macro is a POSIX extension, not standard C++. Some toolchains hide it unless _USE_MATH_DEFINES or a similar define is set, which makes the icon code non-portable. The project can probably use C++20, so I'll include <numbers> and use std::numbers::pi. That is a typed double constant and needs no macro. Defining our own π constant or setting _USE_MATH_DEFINES would also work, but both are clumsier than the standard one.

The value is the same double, so the rounded trace rows should match bit for bit and the icon should not change. A useful test renders the icon and compares the trace rows, or the whole RGBA buffer, against known output. I'd also check whether other files in the project still use M_PI.